Building a printed list can change the competition it prints. The report and the print job hold the competition, and every age class they print, through mutable access. A build should only read that data. Any data that needs updating first, such as the Gliederung rows, should be brought up to date once by the command that prints, before it builds. Building the same list twice should then give the same document.

Today TVmReport keeps a TWettkampf pointer, and TVmPrintJob does too. PrintAgeClass, PrintAgeClassHeader and PrintEntryLines take a non-const TAltersklasse&, and AgeClass is a non-const pointer. Nothing stops a build from writing into the competition, and the statistics path probably recomputes and sorts the Gliederungen while it prints. I am changing the report to hold a const TWettkampf& and the job to hold a const TWettkampf*. That makes the whole age-class chain const, and this header's declarations have to follow.

I am not making this a convention stated only in comments, because the const types let the compiler enforce it. The stored-data update moves into a separate RefreshForBuild that the command calls once. Every call site that dereferenced the report's Competition now uses the reference directly. Tests must call RefreshForBuild before building. A test should dump two builds of the same job, ignoring the footer clock, and check that they are identical.